Every streamable class in the skin resources, and in the controls, keeps two hand-written functions, one to write its properties and one to read them back. Each property's name, default, and color or enum handling is therefore spelled out twice, and the two copies can drift apart without anyone noticing. The form-skin and skin-resource classes should declare each streamed property, with its default, only once, so that writing and reading cannot disagree. Existing skin files must load exactly as before, including the legacy About entry, and saved output should not change.

Today TQvFormSkinRes streams itself through a WriteProperties/ReadProperty pair. The numeric and color properties sit in a private kIntProperties table with an IsColor flag, and the flags sit in kBoolProperties. Style, CustomPicture, CustomPictureName and FillStyle are handled by hand before and after those tables. On write, a value is skipped when it equals its default, and a bool is written as the negation of its default. On read, names are matched with SameText, and anything unknown returns false. TQvSkinRes writes the TComponent properties, then Form as a nested object, then UseSkinFile only when it is false. On read it also accepts About, which it never writes.

The cause is structural. Each property's name, default and conversion lives in two functions, plus a third place for the small local tables. The same pattern repeats across the control files, some with their own copy of the enum, set and color helpers and others sharing them through QvSkinCtrlsStreaming.h. I want one declarative table per class, built on the base class's table with With, so that a single entry drives both directions. Patching the two tables here would only fix this file. A shared property-table facility removes the duplication everywhere and retires the per-area streaming helper headers such as QvSkinIntfStreaming.h, once nothing else includes them.

For TQvFormSkinRes the table keeps the old order: Style, CustomPicture, CustomPictureName, the integers and colors, the four flags, then FillStyle. Prop covers plain values, ColorProp writes color identifiers where one exists, and EnumProp takes the name arrays that already exist. CustomPicture becomes a ResIDProp, probably because it names a resource. I need to confirm it still writes nothing when the value is empty. The bool defaults were literals: true for ActiveGradient, DoubleFrame and RoundWindow, and false for FlatFrame. I'll give the true ones named constants on the class (DefaultActiveGradient, DefaultDoubleFrame, DefaultRoundWindow) so the header and the table agree. FlatFrame and DefaultSkinOrder rely on the zero default. Style and FillStyle have no explicit default in EnumProp, so I must check that ssColor and mfsBlur really are the zero members. Otherwise their omission rule changes silently.

For TQvSkinRes, Form becomes an ObjectProp over the Form getter, and UseSkinFile gets a named DefaultUseSkinFile. Reading used to assign FUseSkinFile directly but will now go through SetUseSkinFile. That setter must exist and must not trigger reloading or other side effects during load. About needs a getter and a SetAbout setter, plus Stored(Never), so old files that carry it still read without error and new files never contain it. Whether unknown names still fall through to TComponent depends on how With merges tables, and that needs a look.

Other pieces must change at the same time. The header declarations drop WriteProperties/ReadProperty in favour of an overridden Properties(). The getters must be const and match the member-pointer types the Prop helpers expect. The default constants must be added. TPersistent and TComponent must expose Properties() as the base for With. The function-local static tables are built on first use, so the base tables have to be ready by then, which they will be as they are statics of the same kind.

A test should round-trip a TQvSkinRes with every property moved off its default and compare the result field by field. It should check that a default-constructed object writes no Style, FillStyle, flags or UseSkinFile, and that colors come out as identifiers where a name exists. It should confirm that a file containing About and mixed-case names still loads, and that writing never emits About. Ideally it also compares the text against output saved from the current code.